Today a local client that starts a datagram and never finishes it holds its connection slot and thread for ever. Many clients declaring large datagrams can together push the service's memory very high, and one local account can take every connection slot. The service should drop stalled partial datagrams after a deadline, cap the memory held for unfinished datagrams, and limit slots per non-root user. On shutdown, a request already being served should still get its answer. Tests need a way to shorten the deadline.

Each accepted ZX2LocalSocket runs a detached thread that blocks in the kernel until bytes or a stop arrive. It ends only when the peer closes, sends something that is not a datagram, exceeds the size limit, or when stop() is called. A partial datagram has no time limit, so a sender that stalls mid-datagram keeps its slot indefinitely. I will start a deadline when the buffer first holds part of a datagram and clear it once the datagram is complete. An idle connection between datagrams keeps no deadline, because long-lived idle clients are legitimate. A datagram's declared length will draw on a server-wide budget, and a datagram the budget cannot take closes the connection.

The per-user limit needs the peer's uid when the connection is accepted. That is why the socket gets uidOf and peerUid, and why ZX2LocalServerPrivate becomes a friend. requestStop now shuts down only the receiving side, so an answer in progress can still drain. A deadline of 30 s is too slow for tests, so an environment variable, read once per process, can override it. Tests should check that a stalled datagram gets closed, that resident memory stays bounded under many large declarations, and that shutdown still delivers a request's answer.